The grid can only sort its rows by one of its own columns. Callers that hold a computed number per row must add a column just to sort. Separately, the view cannot tell whether the grid used a key or should let it go elsewhere.

Today Sort(int code) orders the data rows by one column, with codes for text, numeric and case-sensitive comparison in either direction, and rows with equal keys keep their order. A caller with its own per-row numbers has no entry point except writing them into a column first. I am adding SortByKeys(keys, descending). It takes one double per row and ignores keys[0], because row 0 is the header. It should behave like a numeric column sort: stable, ascending or descending. I will pull the actual permutation of cells_ into a private reorderRows(order) so that Sort and SortByKeys share it and no second copy can drift. The keys vector must cover every row up to rows_, probably checked the way requireRow does. Tests should pin down stability on ties, both directions, and that keys[0] has no effect.

viewKey currently returns nothing, so the view has to assume the grid consumed every key. Making it return false when the grid has no use for the key lets the view pass that key on. Each caller of viewKey still needs a look to act on the result. A test should check both a key the grid handles and one it does not.